The voice playback header's include guard still uses the old msg/ui naming even though the header now lives under the screens/msg area. The guard should match the file's current location so it follows the project's convention and stays clearly unique.

The header declaring VoicePlayback is guarded by WUZO_MSG_UI_VOICE_PLAYBACK_H_ at the #ifndef/#define near the top, and the closing #endif comment repeats that name. That name follows the path-derived convention but reflects an old location. The header probably now sits under a screens/msg directory, so the guard no longer matches its path. Nothing breaks yet, but a new header that takes the old path could silently collide with this guard and vanish from a translation unit.

I rename the guard to WUZO_SCREENS_MSG_VOICE_PLAYBACK_H_ in all three places: the #ifndef, the #define, and the #endif comment, so they stay consistent. I keep a classic guard rather than switching to #pragma once, since the project appears to use guards. I leave the class body and includes alone. Sibling headers that moved along with this one probably need the same rename, and a header-guard lint, if the project has one, should check these names. No behavioural test applies beyond the build still succeeding.